The make-workbook table test is heavier to read than it needs to be. Each case carries two strings, one for an expected fault and one for the expected cells, and always leaves one of them empty. The tool is also run with full temporary paths, so the place a fault names probably depends on where the temp folder is. Each case should state one expected result: either the cells read back from the workbook, or how the fault begins, with no workbook left behind.

Today each Case in the make-workbook test has an err field, where empty means success, and a defaulted cells field. The test first checks that the exit status is 0 or 1 depending on whether err is empty. It then either compares the xlrd_cells.py dump with cells, or checks that stderr starts with "tarnwick-make-workbook: " plus err and that out.xls does not exist. The success case has to carry an empty placeholder string just to get to its cells. The tool is given absolute paths built from the TempDir, so any fault text that quotes the input file probably carries a random folder name.

I am folding the two fields into one string, told, and letting the exit status choose how to read it. Status 0 means told is the cell dump. Any other status must be exactly 1, and stderr must start with the prefix plus told. This keeps the case table to source and one expectation. The risk is that the case no longer declares up front whether it should fail. But a case that wrongly succeeds still fails, because its fault text will not match a cell dump. A case that wrongly fails also still fails, either on the status check or on the stderr prefix. I am also running the tool after a cd into the temp folder and passing in.sheets and out.xls as relative names. That way the messages name the file the same way on every run.

The no-workbook check on failure stays as it is. The fault cases' told strings should start with the place as the tool reports it for a relative input, and I still need to check what form that takes. The same style change, with strings in place of small vectors and a shared Texts alias, is happening across the other fixture tests.